Each metric family knows its command-line name and its heading, but not the name the reference implementation uses for it in its result dictionaries. For CLEAR MOT the heading says "CLEAR MOT" while the reference says "CLEAR", so the heading cannot stand in for it. We want per-sequence results to be saved as records, read back and combined with exactly the same values, bit for bit, and to line up family by family with the reference's output. Every family should carry that reference name in one agreed place.

Right now every entry in kFamilies gives a bit, a command-line name ("hota", "clear", ...), a heading title, a threshold kind, the detailed field list, the summary list, a boolean, and the evaluate, combine and values hooks. The only human-facing names are name and title. Work that has to match the reference's result dictionaries has no field to read from. Using title works for HOTA, Identity, VACE and Count only because their headings happen to match the reference. For CLEAR the heading is "CLEAR MOT" and the reference key is "CLEAR", so anything built on title gives a wrong key for that family.

I could special-case CLEAR wherever the reference name is needed, or build the key from name by changing its case. Neither works well. Capitalising "hota" and "identity" does not give "HOTA" and "Identity" under any single rule, and a special case in the record or comparison code spreads knowledge of the families away from the registry. That registry already exists so each family is described once. So I am adding a key member to orvoMetricFamily, placed right after title and commented as the reference's name in its result dictionaries, and filling it in for all five families: "HOTA", "CLEAR", "Identity", "VACE", "Count".

The entries use positional aggregate initialisation, so the new member has to go into every entry in the same place. An orvoFamilyThreshold cannot be converted to a const char*, so an entry I miss will probably fail to compile rather than shift its fields silently. Some entries get re-wrapped to stay within the line width, and the boolean drops onto its own line in places. The threshold kinds, field spans and hooks stay exactly as they are. Any code that reads the key, such as record reading and writing or a comparison with the reference, still needs a look so that it uses key and not title.

Tests should pin down two things. First, that the registry's keys are all set and distinct; I can check this next to the existing test that walks every family and checks that their bits add up to ORVO_METRICS_ALL. Second, the round trip. Results for two sequences, one with no tracker boxes so the families take their shortcuts, are written as records and read back. Each value's text should come out the same, and combining what was read back should equal combining the originals. A record holding only some families should read back with only those families set. Malformed input should fail with a message that names the problem: a value that is not an object, a missing field, an unknown family, a non-integer count, and truncated text.